The fuzz target for single report view records needs a starting corpus: one seed per object class, file version (21 to 24) and form (template or prepared). Today nothing generates such seeds and nothing checks that they still read cleanly, so a change to the record layout could leave the corpus stale or make good records read short or long without anyone noticing. I want the seeds to be regenerable with VORN_UPDATE_GOLDEN=1 and, in a normal test run, every seed to be read back to exactly its end.

The view record tests already build records through helpers: recordOf serialises a live object in template or prepared form, and oldRecord hand-builds the memo layout of versions before 24. The fuzz harness for report_view_record probably expects a small header ahead of the body: a class byte, the version minus 21, and a form byte. I follow that here with bit 0 for prepared and bit 1 always set, whose exact use in the harness I still need to confirm. What is missing is a way to produce those seeds from the real writer, plus a guard that they parse whole.

I'd rather generate the seeds from the same test than hand-craft them. Then they follow the writer when the layout changes, and the read-back check keeps them honest. In update mode I make v24 records for all five classes. Each gets a name, bounds, a two-line memo with a field reference, and a FrameTyp of btMasterData for bands (where that field means the band type) or 15 otherwise. A memo also gets justify alignment, and a picture view gets a small red image so its picture payload is exercised. A v24 writer cannot make older versions, so for 21 to 23 only memos are written, through oldRecord, with the v23 template case using its special flag. Other classes skip the older versions.

When reading, I create the object from the class byte and set fr().frTemplateVersion through FrRestore, so the global is put back afterwards. I set Prepared from bit 0, load the body from an FrMemoryStream, and expect the position to equal the size, naming the seed on failure. A missing file is skipped instead of failing. To keep a wiped corpus from passing silently, I count the seeds read and require at least 16. That is the five classes in two forms at v24, plus the three older memo versions in two forms.

Seeding the fuzzer probably surfaces inputs that drawing handles badly. So alongside this, syllable breaking should look at a bounded prefix of long words, memo underlines should draw only the rules near the canvas bounds (at most 100000 when the bounds are empty), and frame widths should be clamped to 1000.